FileLock::acquire closes and reopens the path on every poll while another process holds the lock, and again after an interrupted flock. Each retry repeats the whole stat/open/fstat check for nothing, and the waiter never keeps waiting on the file it first opened. The waiter should hold one descriptor while it waits. It should reopen only when the holder has replaced the file. openRegularFile should also hand back an owned descriptor rather than a bare int.

Today each pass of the loop in acquire opens the path through openRegularFile and tries a non-blocking flock. When flock fails with EWOULDBLOCK, the code sleeps, the UniqueFd goes out of scope, and the next pass opens the path from scratch. EINTR likewise jumps back to the top and reopens. When flock succeeds, the code checks namesTheSameFile and either returns Locked or, unless the deadline has passed, reopens. So the only reason to reopen, a holder that saved by renaming a new file into place, is mixed in with the ordinary waiting.

I want an inner loop that retries flock on the same descriptor. EINTR simply retries. Any other error than EWOULDBLOCK still returns Unlocked with the descriptor. The deadline returns Busy, and otherwise the code sleeps with the doubling pause capped at kLongestPause. Once the lock is ours, the outer loop checks namesTheSameFile. On a mismatch it checks the deadline, then drops the old descriptor, which releases that lock, and opens and locks the newer file.

I'm also making openRegularFile return UniqueFd so ownership is in the type. That means its early returns become empty handles, its release call goes away, and the unique_fd include moves into its header. Callers such as readRegularFile and the tests switch to copy initialisation or to EXPECT_FALSE instead of comparing with -1. The existing replacement test's comment should state the sequence precisely. The waiter opens the old file before the rename and gets that file's lock first. It must still end up holding the new file.